The tooth properties dialog's Perio page shows force, moment and moment-to-force figures, but nothing about how long the simulated movement would take in a patient. Clinicians want an estimate in days of the movement so far, based on the runs' stresses. Before any run, no estimate should appear.

Today the Perio page's force grid has total force x and y, total moment and the moment-to-force ratio at the centre of resistance. It has nothing that ties the runs' movement to clinical time. The history series now keeps the path length and a running stress sum over every recorded step, including decimated ones, so it can give a clinical-time string. The main form passes that string to the dialog through SetClinicalTime before exec, or an empty string when the tooth has no series. On the page itself I add a label named ClinicalTime under the moment-to-force row, spanning both columns. Its tooltip explains that the figure comes from the mean root stress and a rate law fitted to human canines (Iwasaki et al. 2000).

The page builder only creates the label, so the stored FClinicalTimeText still has to be pushed into it when the tooth is shown. That probably belongs wherever the other labels are updated, and I need to check that path. An empty text should leave the row blank. A test should open the dialog after a run and check the label's text, then open it before any run and check the label is empty.